The Recovery object holds the disk-level state directly alongside tree and scan state: the opened device handle, the listed disks, partitions and list lines, the shadow copies and the current shadow view, and the overlapped read offsets. Because of that, it is hard to tell which state belongs to the disk session and which belongs to a scan or to the tree view. I want that disk-session state grouped together under one member of Recovery. Code and tests should still behave exactly as before.

Right now Recovery exposes hDevice, disks, partitions, listLines, shadowCopies, shadowView and overlapped as top-level fields. Scan code, shadow-copy selection, the disk reader and the save/load code all reach into them directly. Fields like scanDisk, scanDriveText, scanLineTail, model, mftChildren and volumeRunSets sit right beside them, even though they describe the current scan and tree, not the opened disk and its listing. I'm moving the disk fields into a session member. Every access becomes r.session.hDevice, r.session.partitions[...] and so on. The scan-specific fields stay where they are.

I'm keeping this a pure rename of the access path rather than splitting Recovery into separate objects passed around. That would touch every function signature that takes Recovery&. Here, readDiskBytes, selectShadowCopy, findLine and the rest keep their signatures and logic. Only the member paths change.

In this test file, three places need updating. One is the rowOfStart helper, which walks listLines and looks up partitions. The other is the loop in ASecondScanReplacesTheTree that finds the GPT row at start sector 215040 on disk 1. The hDevice assertion in the NTFS dispatch test also moves to r.session.hDevice. The DiskList tests and any other test helpers need the same treatment, and the rest of the project probably has more references to check. The tests themselves should assert exactly what they did before. The disk stays open after an NTFS scan, and the list lines map to the same partitions. That confirms the regrouping changes no behaviour.